Reading a saved game puts no limit on the file's size. A huge or corrupt file in the saves folder gets read whole into memory before anything checks it. Every saved-game read, on both load and save, should refuse a file over a sensible size and report it.

In PointedVaelLandscape, both saveGame and loadGame start by calling readFileBytes(fileName, bytes, error) with no cap. Whatever is on disk ends up in the vector. saveGame goes on to rewrite the file in place, and loadGame logs the error through debugStream and stops. The same unbounded read happens in VaelPhysicalLayer, in the logical layer's SaveGame, and in VaelApp's load path. Those are being moved to pass file_limits::SavedGame, so the landscape should do the same and share one limit. I am not adding a local size check, because then each caller would have its own ceiling.

A file over the limit should fail inside readFileBytes, and its message should reach the existing "Can't open the saved game:" log. saveGame should return false before it opens the fstream, so the file is never touched. A test should give an oversized file to both calls and assert false with the file left unchanged. It should also check that a file under the limit still loads.